When a result record has no known document size, the HTML report's document-size field still shows a formatted size as though zero or a negative value were a real size. Users should see "N/A" in the interface language there, so that an unknown size reads as unknown and not as a misleading figure.

Right now the DOCSIZE placeholder in AddRecord, when ViewDocSize is on, writes the label from text(702), a colon, then FormatSize(record.DocSize). It does this for any value, so a record whose DocSize is 0, which is probably how "unknown" gets stored, is shown as a size. I want a small private helper on THTMLResult that takes the int32_t byte count. When bytes > 0, it goes through FormatSize as before. Otherwise it returns the localized string 2064, the "N/A" entry, through HtmlEscape, the same way the other translated labels are escaped. If that translation comes back empty, for example when no text source is set, I fall back to FormatSize so the field is never blank.

The header needs the new declaration next to text(). Negative values count as unknown too. The test should add a record with DocSize set to 0 and check that the output contains "T702 : T2064<BR>". The existing "T702 : 2KB<BR>" check still covers the normal path.